When a plug-in hangs during its probe, the wizard can only skip it if the hang happens to be in the plug-in's own code. Most real hangs are a plug-in waiting or sleeping inside a system call, or a plug-in stuck in its DllMain. In those cases the user is simply told the wizard must close, and the run ends. Such plug-ins should be skippable like any other: the user answers the not-responding question, the wizard goes on, and the system is left in a sound state. Forced closing should remain only for calls that truly never return.

Today the watchdog samples the wizard's thread a number of times at SAMPLE_INTERVAL, looking for a moment when it is in code that MayLeave allows: the probed library's image or the program's own. If it never finds one, the thread is in the kernel or a system library, and the user gets MUST_CLOSE_TEXT. WatchdogLibrary is also kept null while the library is loaded or released, because DllMain runs under the loader's lock. So a plug-in that sleeps, or one that hangs in DllMain, is never skippable. That is exactly the common case.

Redirecting the thread's instruction pointer while it is inside the system is wrong, because it would leave locks held. What I can do is let the system call finish on its own. I walk the stack below a known top, passed in through WatchProbe, and find the nearest slot that is a real return address into the probed library. Such a slot lies in an executable image page of that library, and the bytes before it decode as a call, which FollowsCall checks. I overwrite that slot with a small stub. When the wait ends, the return lands in the stub instead of the plug-in. The stub realigns the stack and calls RaiseSkipped, which marks skipRaised. If the thread is already in the plug-in's code, it is sent out at once as before. Only a call that never returns within LEAVE_TIME still needs the must-close path.

DllMain adds two problems. First, the loader catches what a DllMain raises, and a plug-in may catch the exception itself. So the probe re-raises it afterwards through RaiseSkipAgain when skipRaised is set. Second, under the loader's lock no dialog can be made from a template or shown for the first time. So askAboutHang gains a setup call with a null pluginName to build the window ahead, with input methods off. It also gains a mustClose flag so that one window serves the final notice too. WatchdogLibrary can then be set as soon as the image is mapped.

The caller in the analysis has to pass a stack top and re-raise after the probe. Tests should cover:
- a plug-in sleeping in its entry point, which must be skipped with the wizard continuing;
- a plug-in blocked in DllMain, which must be skipped, with a later LoadLibrary still working;
- a plug-in that catches the exception, which must still end up skipped;
- a wait that never returns, which must still lead to the close message.